The booking page shows the tour's title in its header, and the success dialog shows the title and the booking reference. Both texts come from the server as sent, whatever their length. A title or reference that runs to megabytes goes straight into a few lines of UI, which can stall layout and make the page unusable. Server texts shown in these small places should reach the page cut to a bounded length with a visible ellipsis, while the typed inputs stay untouched.

Today TourBookingForm::tourTitle() returns m_tour.title unchanged. When a booking succeeds, onBookingState() copies created->booking.bookingReference into m_reference and builds the success lines from "Tour: " plus m_tour.title. Nothing bounds any of these. I'm adding a shared display_text helper in core/format with a kMaxLength and a shortened() function that cuts a text to that length and appends an ellipsis. I apply it where the text is displayed, not when the entity is parsed, so the entity keeps the full server value and only the display side is bounded. The booking card presenter and the quick-fact chips get the same treatment. In those two places the status and difficulty words also feed colour and icon lookups, so I shorten the word once and use that result both for the label and for the lookup. The table words are short, so the lookups still match them.

The test should build a 5 MiB title, check that tourTitle() equals kMaxLength 'V's followed by U+2026, and then confirm. Once a single request arrives, it replies with a booking whose reference is the same huge text, and asserts that bookingSucceeded fires once, that reference() is shortened the same way, and that the first success line is "Tour: " plus the shortened title. The form header has to include the new header file.